Today each decoder class hard-codes its own differential-mode commands. Hemisphere's $JDIFF lines and u-blox's CFG-SBAS message live inside the NMEA parser classes, and the other decoders carry empty overrides. Which commands a make sends, and with what pauses, should be data kept alongside the rest of that make's description. Then adding or changing a receiver make means editing one place rather than subclassing a decoder.

Right now SetDiffMode is pure virtual on GnssDecoder. NmeaParser, GsofDecoder and both Novatel decoders override it with empty bodies. NmeaParserHemis writes its $JDIFF string twice with a 50 ms pause, which is the only reason it takes a Clock in its constructor. NmeaParserBlox builds a UbxCfgSbas frame. MakeDecoder is a switch over the make codes. So knowledge about a make is split between that switch and the parser classes.

I'll make SetDiffMode a non-pure base method that sends whatever command set the decoder was handed. MakeDecoder will look up the make's row in kReceiverMakes, build the decoder from the row, and hand it the row's diffMode commands along with the clock. I'm storing pointers rather than references so that a decoder built without commands just sends nothing, and I'll document that both the commands and the clock must outlive the decoder. Keeping the method virtual still lets a decoder override it if it ever needs to. The includes have to follow: ReceiverType now comes from decode/, and ReceiverCommand supplies the command types. The Hemisphere constructor loses its clock. Tests should pin the exact bytes and repeat pauses per make for modes 0, 1 and 2. They should also check that an unknown make returns null, and that a decoder never given commands writes nothing.